The ZVE scene-build tests cannot yet cover two guarantees about how imported materials are kept. Materials that match in every setting except being two-sided must stay separate materials with their own names, both right after import and after the scene is saved and loaded again. Materials named "Root", "DefaultPostProcessVolume" or "DefaultFogVolume" must keep those names, because materials are not scene objects. Nodes with those names must still be renamed so they don't clash. The fixture can only import one fixed file, so it needs to accept any file per test. The device it starts should suit scene tests rather than postprocessing.

Today `FZVESceneBuildTest::SetUp` always imports `BuildScene()`. It writes the file, prepares a data directory, and starts an `FPostprocessingTestApplication` sized 64 by 64 on it. Then it checks `DeviceReady` and `Mounted` and starts `Scene` at `ScenePath`. `TearDown` clears the scene, resets the app and removes `Root`. The `Mesh` helper can only look things up in the member `Scene`. None of this lets a test bring its own file or inspect a scene that came back from a save.

I want tests to be able to import a file they build themselves. I'll move the body of `SetUp` into an `Import` that takes a writer, and make `SetUp` call it with `BuildScene()`. The teardown work goes into a `Discard` that `Import` calls first. That way a test can swap in its own file and get a fresh device and directory, with nothing left over from the default scene. Because `Discard` now also runs before any root exists, the `remove_all` has to be skipped when `Root` is empty. I'll use `FSceneGPUTestApplication`, which takes only the root path, instead of the postprocessing application. These are scene tests, and the render-target size means nothing to them. I still need to confirm that it exposes `DeviceReady` and `Mounted` the same way.

For the round trip, I'd rather not write to disk. A helper will save `Scene` into bytes with `WriteToBytes` from the animation archive support, then read them into a new `FScene` with `ReadSceneFile` over `MakeReader`. It returns the loaded scene, so a failed read gets an `EXPECT_TRUE` rather than an assert. `Mesh` gains a static overload that takes any scene, which lets the same lookups run against both the imported and the loaded scene.

The first new test makes a Single and a Double material for shading models 1, 2, 3 and 7. They are identical except that the Double one has flag 0x10, and each has a node that uses it. There should be eight materials after loading. For every node, in both scenes, `IsTwoSided` must be 0 or 1 as expected, and the material's name must be the model plus Single or Double. If two-sidedness were not part of what tells materials apart, the pairs would merge, either on import or when the file is read back. That is exactly what this test pins down.

The second test gives three materials and three nodes the names "Root", "DefaultPostProcessVolume" and "DefaultFogVolume". Each material gets its own tint so the material database does not fold them into one for unrelated reasons. The root's children must come out as the three suffixed nodes "Root_01", "DefaultPostProcessVolume_01" and "DefaultFogVolume_01", followed by the two default volumes. Each suffixed node's mesh must point to the material with the unsuffixed name. The names in the scene's material list must be exactly the three original names. This checks that the suffix rule reaches objects and does not reach materials.

The second test needs `<set>`, and the round trip needs the archive support header available. I should also make sure that the existing tests, which still go through `SetUp`, behave exactly as before with the new application class.